Pictures too large to hold whole in memory are read in tiles, but the memory those tiles may use is fixed and cannot be changed. Copying such a picture either fails silently or puts a blurred level on the clipboard. Users should be able to set this memory in the Advanced settings. A copy should either contain the whole picture or show an alert that explains why it cannot be made.

Today the preference store in this header has entries for window mode, the display colour profile and the saved window size, but none for how much memory the tiles of a very large picture may take. Copying in AppState does not handle tiled pictures at all. So I am adding a stored megabyte value to the preference store. It has public bounds, 64 and 4096, which the settings spin box can use as its range. When nothing usable is stored, the default is a quarter of physical memory taken from sysconf, clamped to between 64 and 512. If sysconf fails, the default is 256.

A stored value outside the range, or one that is not a number, falls back to that default instead of being clamped. Setting a value clamps it and syncs the settings. The same budget also limits the size of a bitmap copied whole, or turned as one bitmap, as the header comment says. Before the background read begins, AppState compares width × height × 4 against it. Tests should cover the default's clamping, rejection of stored values out of range, clamping when a value is set, and the alert shown when a picture is over the budget.